The launcher and the specification form still expose their widgets and handlers under old event-style names. These are button-click methods such as PressureBtnClick and FluidBtnClick, one public pointer per edit, label and button, and per-field exit handlers. Tests and the screenshot tool reach into these members directly. I want these classes to offer a small interface addressed by specification field, with internals kept private. Callers should not depend on widget names, and renaming or rearranging the form should not break them.

Today DialogLauncher has four public methods, PressureBtnClick, AirflowBtnClick, DutyBtnClick and FluidBtnClick. Each builds a dialog, loads it from the document's specification and applies the accepted result through doc_.Apply. The private open(SpecField) already dispatches to these four by field, and the form already signals buttonClicked with a field. So the launcher's real entry point is the field, and the Click-named methods exist only as leftovers. Anyone outside can still call them directly and skip the focus handling the form does before emitting the signal.

I will make them private and rename them for what they open: openBarometer, openAirflow, openDuty and openCoolant. The last name is deliberate. That method branches on doc_.Spec().Coolant, showing WaterForm for coolChilledWater and presumably a refrigerant dialog otherwise, so "Fluid" button naming no longer fits. The bodies stay as they are, and Serves and LocationPicker stay public. I considered keeping the public methods as thin wrappers, but that only preserves the bypass.

The same change applies to the form. Field edits, unit labels and buttons move into arrays indexed by SpecField, reached through FieldEdit, FieldUnits and FieldButton, with CoolantLabel exposed through an accessor. fieldExit becomes onFieldCommitted, and SwitchCoolant takes over from FluidLabelClick. The Dialogs tests have to click form->FieldButton(SpecField::Barometer) instead of PressureBtn. The screenshot tool needs similar updates, and its chart calls should move to the chart's plain methods. The tests should pin down that pressing a field's button still opens the right dialog exactly once. They should also check that accepting takes the value still being typed and updates the specification and the field's text.